The drum samples are compiled-in tables that a separate generator reproduces, and the wave-memory test reads those tables directly. The samples should instead be computed at runtime. They must stay bit-identical, because the song was tuned by ear to them. The wave-memory drum test has to keep checking the scaled copies against the samples.

Right now the wave-memory test builds an anonymous const array of structs pointing at drum_sample_a, drum_sample_b and drum_sample_c. It checks that each region of wave memory, starting at 132300, DRUM_B and 220500, holds the scaled sample followed by silence. Once build_wave_memory gets its samples from build_drum_samples into a DrumSamples object, those global arrays go away. The test then has to get its reference data the same way, or it will no longer compile.

I'll give the struct a name, Drum, so that it can be declared before the samples exist. Then I'll heap-allocate a DrumSamples with make_unique, as the builder does. The three tables total tens of thousands of int32 values, which is too much for the stack. After calling build_drum_samples, I'll point the entries at bass_drum, hi_hat and snare, and keep the lengths 19345, 3530 and 13104 unchanged. The comparison loop stays as it is. The pinning of exact bits moves to the checksum test in the drum-sample tests.